A file name announced by a sender is cleaned in two separate places: the demo receiver and the command-line receiver each have their own rules, and those rules differ. Names with invisible format characters, such as a right-to-left override, zero-width space, isolates, the byte order mark or a lone surrogate, can still reach a log, the terminal or the save dialog. There, text like "invoice‮fdp.exe" can disguise what the file really is. Both receivers should handle an announced name the same way. What is shown should make every hidden character visible as an escape. The name offered for saving should contain no such characters, no directory part, never be "." or "..", and fit the file system's length limit.

Today the demo uses corvane::visibleText and corvane::safeFileName, which escape or drop control, line-separator and format characters. The command-line receiver uses SafeFileName::printable and SafeFileName::sanitize. These are two implementations of one idea. The right-to-left override probably slips through at least one of them, because neither test set covers it in a saved name. I want a single pair of functions in the protocol layer, AnnouncedName::safeName and AnnouncedName::visible, so both receivers apply identical rules. I will drop the demo's copies and its nameFilters test, and point quoted() and onSendRequest() in the CLI at the shared code.

For the shown text, every invisible or layout-changing code point gets an escape. Characters below U+0080 become \xNN, such as \x01, \x0a and \x7f. Others become lowercase \uNNNN, such as \u200b, \u202e, \u2065, \u2068, \u061c, \ufeff and \u2028. A lone surrogate like U+D800 should print as \ud800, but a proper pair such as an emoji must stay intact. So I have to walk by code point rather than by UTF-16 unit. Path separators and dots stay as they are in the shown text.

For the saved name, I strip the same characters, then keep only what follows the last "/" or "\". The result is empty for "." or "..", and that still holds when a mark like U+200E sits between the dots. Length is capped in UTF-8 bytes, not characters. It is 255 less room for a " (n)" suffix and "TMP", so a run of "é" keeps half as many characters as ASCII. That matches the CLI's existing 236 'a' plus ".txt" expectation. The extension should survive the cut.

The demo receiver needs a related fix. It currently shows the chosen path raw in txtTarget and hands the field text to AcceptSendRequest. Once the field shows the escaped form, the component must get the path exactly as chosen. The error description, which names that path, should also be escaped before it is shown. Tests should pin down each category: format characters, controls, lone surrogates next to a kept emoji, path stripping, dot names and the byte-length cap. The end-to-end window and CLI tests should check that U+202E never reaches a log or the terminal unescaped.